The desktop sources are laid out inconsistently. Some functions put their whole body on one line, such as the destructor, openRegister, and small helpers like q(). Several long calls run past the width the rest of the code keeps to. Include blocks mix standard and Qt headers in a different order from file to file. This makes reviews noisy and diffs harder to read. I want the main window code, like its sibling files, brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

In the main window file, the destructor and openRegister are written as one-line bodies. Two calls run well past the width the rest of the file respects. One is the showMessage call that builds the "Emitindo boleto %1/%2" text from the key's first four characters and the remainder. The other is the showMessage call for "Diretório de boletos: %1" with its 10000 timeout. The addAction call for "Cadastro de boletos" wraps its arguments differently from its neighbours. None of this is wrong, but it differs from the same constructs in the other desktop sources.

I am not touching logic by hand here. I am applying one formatting style across the desktop code: function bodies always go on their own lines, long argument lists break at a fixed column, and short case labels and if/else branches are expanded. Other files change the same way in the same pass. The entry point, the binder and the dialogs get the same treatment. Their include blocks are also sorted into one alphabetical group, which moves CLI and Qt headers next to the standard ones. Doing it with the formatter rather than by hand keeps the result reproducible, so the style can be enforced later.

The main risk is an accidental semantic change hidden in the reflow. In emissionProgress, the arguments to arg() must stay the same two expressions: substr(0, 4), and substr(4) only when the key is longer than 4. The repaint call and its comment must stay where they are. The destructor must still clear the emission progress callback with two nullptrs. Reordering includes could in principle expose a missing dependency, so every target needs a fresh build. A test should confirm nothing beyond existing behaviour: the status messages read the same and the build is unchanged.